The flow tests for opening a ROM for colouring and for opening a project sit in two separate tests. Each one builds its own scratch folder and loaded model, although both check the same promise: a refused open leaves the work unchanged and says why. They also assert a result's ok flag and its messages in separate statements. The two should be read and kept as one test about that shared promise. Its comments should explain each part, and each result should be checked whole so a failure shows every field together.

Today OpenRomForColouring first refuses a ROM without bank 2. It then loads one that scans, asserting that steps ends at "100" and the colour flag byte in bank 0 is 0xC0. OpenProject is a separate test. It makes a fresh ScratchDir and LoadedModel, sets TilePal[2][8] to 4, and writes each bad .gbp case to disk. For each case it asserts that ok is false and then, separately, compares errors and summary against the expected messages and kMsgCouldNotLoadGbp. It checks that TilePal[2][8] stays 4 and that a missing file gives the "Couldn't open … No such file or directory" message. The two tests check the same promise, but the split hides that, and the setup is repeated.

I'll merge them into one test named for the promise, Flows, with comments marking its two parts. The project part will reuse the first part's dir and model instead of making new ones. That is probably fine, because it writes p.gbp fresh and only touches TilePal[2][8], not the [2][3] slot the ROM part uses. I still need to check that the earlier forced scan leaves nothing in the model that changes what OpenProject reports. The per-case check becomes a single tuple of ok, errors and summary, so a failure shows all three at once. This follows the pattern the neighbouring tests are moving to, pairing ok with errors.

The test should still pin down the same things. A refused open keeps the tile palette it had. Each header case produces exactly its listed messages before the summary. A missing file gives the exact "No such file or directory" message. Nothing in production code changes.